Reading the code table currently pops up developer message boxes from inside the reader whenever it finds bad rows or a broken fixed-row block. That ties a plain data loader to the UI and makes it awkward to test or call quietly. Callers should instead get the problem reports back and decide themselves how to show them.

Today CreerTabCodesDuTexte calls a local message helper that goes straight to Fncts::ErreurInterne, so each bad row (up to kProblemesMontres) and a failed fixed-row check raise a box during the build. The tests have to catch those boxes through the Dialogs records. I would rather have the reader collect the texts. So every overload gets an optional QStringList* problemes, and message appends Fncts::TexteErreurInterne of the two lines when the list is given. I default it to nullptr so existing calls still compile, though with nullptr the reports are dropped. That means the start-up caller still needs a look, so it can pass a list and show the entries. The Dialogs include in the reader can go.

Order and count stay as they are: at most the first three bad rows, then the fixed-row report. A missing file is still read as empty text, so it gives no rows and only the fixed-row report. The tests should pass a list, compare its contents with the expected messages, and also check that the reader raised no box of its own.